A keyboard-only or screen-reader player has no quick way to ask the game what is on the table: their own cards, the table's cards, the balls, whose turn it is, or the last thing said. They want single keys that answer these questions from anywhere in the window, while letters typed into a text field still stay letters.

Today the Tastiera class handles focus movement among the player's cards and the table's cards. Left/Right, Up/Down, Home and End move within a group, Return presses the visible command button, and Space clicks the focused card or button. Nothing lets the player query the game state. A blind or keyboard-only player has to tab through every card to learn what is there, and has no way at all to hear the turn or the last sentence again. I want C, T, P, G and R to ask the table about the cards, the table, the balls, the turn and the last sentence.

These keys must work wherever the focus is, so I handle them in the same window-wide filter that already catches Return. They must not steal letters when a text field has focus, so the filter checks for an editable field first and passes the key on there. The class comment in the header needs to describe these keys. A test should check that each letter triggers the matching query from a card or a button, and that typing the same letter into a field only inserts it.